The shortcut commands report success when the Bluetooth library has failed. The shortcut list silently drops any shortcut whose details cannot be read and still exits 0. "shortcut add" ignores a failure to read the device class, and if the new shortcut cannot be found afterwards it prints nothing and still exits 0. An unknown device is reported as a usage mistake. Every failed library call should show up in the output and in a nonzero exit status, so scripts can trust the result. Bad arguments should stay separate from devices that are not known.

Today `shortcuts` asks `Btsdk_GetAllShortCuts` for the count, fetches the handles, and calls `Btsdk_GetShortCutProperty` on each. When that call does not return `BTSDK_OK`, the loop simply `continue`s, so an unreadable shortcut disappears and the function returns 0. The count call returns no status. An empty list and a failed call look the same, so I can't report anything there. I'm relying on main having checked that the service is up, and I'll say so in a comment. Per shortcut, I'll print the handle followed by "?" so the entry still shows. I'll remember the last failing result and return through `fail` at the end instead of stopping at the first one, so the rest of the list still prints. A partial-result code from the property call still fills in usable fields, so I'll treat it like success rather than as a failure.

In `add`, the `Btsdk_GetRemoteDeviceClass` result is discarded. The shortcut would be created with a zeroed class, so I'll check it and fail with the device handle in the message, which needs `std::to_string` and `<string>`. The later `Btsdk_GetShortCutByServiceHandle` lookup currently prints the handle only if it finds one. A miss means the shortcut exists but the user never learns its handle, so I'll make that a failure too. No status comes back, so `BTSDK_ER_FAIL` is the code to pass.

In `shortcut`, `findDevice` runs first and an unknown device is folded into the usage message with exit 2. I'd rather parse the service handle first and keep exit 2 for malformed arguments only. Then I'll resolve the device with a lookup that probably explains on its own why the device is unknown or unreadable, and return 1 when it yields nothing. The usage text loses the word "known". `<cstdlib>` and `<cstring>` no longer seem needed here, but I should confirm nothing else in the file uses them before dropping them.

This fits what the other commands are getting. The device listing now reports devices it cannot describe, and the enumeration end calls are checked. A shortcut list that fails quietly would be the odd one out. The connect, disconnect and delete paths below this code probably deserve the same look for ignored results.

A test should pin down several cases. If one shortcut's property read fails, the other shortcuts are still listed, the bad one shows as its handle and "?", and the exit is nonzero. A partial result is listed normally with exit 0. `add` fails when the device class cannot be read, and also when the created shortcut cannot be found. An unparsable service handle gives exit 2 whatever the device argument is, and an unknown device with a valid service gives 1.